Several pages read small side files each in their own way. They differ in whether a missing file, a non-regular file or an oversized file is refused. The web-site lookup's answer file, the link list and the found-files list should all be read one consistent way. Each should keep its own size cap.

Today finishLookup reads the resolver's answer file through tools::readSmallTextFile with kResolverAnswerMaxBytes. The links page uses the same helper, and the folder search has its own foundFileLines, which reads at most MaxFoundListBytes and so probably truncates a longer file instead of refusing it. Meanwhile sidefiles::readLines already reads only plain files, decodes LF or CR LF and falls back to Windows-1252, but it is fixed at the 16 MB TextReadLimit. Rather than keep a second helper, I'll give sidefiles::read and readLines an optional maxBytes that defaults to TextReadLimit. Existing callers then behave as before, and here I can pass nullptr for the error along with kResolverAnswerMaxBytes.

The existing check stays as it is: an answer file whose timestamp did not change is still ignored, and an empty or unreadable file still leads to answerNotFound. Whether the helper has other callers before it goes away still needs a look. A test should pin three cases: a file just over the cap yields nothing rather than a cut-off list, a file exactly at the cap is read, and a folder or a missing path yields nothing.